The bee code tells its three kinds of bee apart by bare numbers: 0 for attack bees, 1 for bonus bees and 2 for swarm bees. These numbers appear in creation, per-frame updates, shot handling, swarm bookkeeping, spawning, the autopilot and the tests. The edges of the play area are also written out as raw pixel values. Anyone reading a `switch` or comparison has to remember which number means which bee, and a wrong digit would still compile. I want these values given readable names, used the same way in every place, with no change to how the game behaves.

Right now a bee's kind lives in the int field `starbee_tag::btype`. `createattack`, `createbonus` and `createswarm` set it to 0, 1 and 2. `starbee_tag::Create` and `starbee_tag::update` both switch on it with bare `case 0`, `case 1` and `case 2`, and `shotpass` does the same with the cases in the order 2, 0, 1. `creditlostswarm` and `swarmstep` look for other members of a swarm with `btype == 2`. When a swarm merges, `swarmstep` calls `Create` with a literal 0. The bonus bee's bounce in `bonusstep` tests `x < 80.0f || x > 560.0f`, and its scoring bands start at 80 and end at 560. The only explanation of what the numbers mean is one comment at the top of the header. That is fragile, and the fragility shows in `shotpass`, where the case order does not match the numbering.

The fix is to name the kinds once, next to `starbee_tag` in the header, and use those names everywhere. I'm choosing plain `constexpr int` constants over an `enum class`. `btype` is an int, `Create` takes an int `btype`, and the tests compare `b.btype` against values with `EXPECT_EQ` and filter bees by kind with a helper. An `enum class` would mean changing the field's type and adding casts at every boundary. That is a bigger change than the readability problem calls for, and it could affect anything that treats `btype` as a number. A `constexpr int` keeps the stored values exactly as they are (0, 1, 2) and can still be used as a `case` label, so every switch keeps its `default` branch and its meaning. Unscoped enumerators would also work, but named ints match how the field is already used.

The play-area edges get the same treatment. In `bonusstep`, the 80 and 560 become shared left and right play bounds. These are probably the same bounds the autopilot's target filter uses, so both places should refer to one definition rather than two copies of the same numbers. The inner scoring splits at 240 and 400 only matter to the bonus bee's scoring, so I'm leaving them as literals. Naming them would add noise without making anything clearer. The `y < 100.0f` threshold also only matters here, so it stays literal too.

Other code that depends on these numbers has to change together. `spawnstep` passes 2 and 1 to `Create`, and its wave-type comparisons against 2 should use a named bonus-round value. The autopilot's `beemotion`, `danger` and `targetcolumn` all compare `btype`, and its ship clamps use the bounds 95/545 and 280/460. The test fixtures set `btype` directly and call `Create` with literals. I also need to look for any remaining `btype` comparisons or `Create` calls elsewhere in the project. Any that I miss would still work, but they would quietly keep the old style.

As for edge cases, this change must not alter behaviour. Every constant has to equal the literal it replaces, and the bound comparisons have to keep their strictness: `<` and `>` for the bounce, `>=` on the left and `<` on the right for the scoring bands. The cases in `shotpass` keep their current order and bodies. The only difference is how the labels are written.

For testing, the existing swarm merge, swarm release and spawn tests should pass unchanged once they use the named kinds. They already check that eight swarm bees merge into exactly one attack bee and that `btype` matches on release. It would also be worth adding a compile-time check that the three kinds are 0, 1 and 2 and are all different. That would pin down the numbering that any stored or compared values rely on.